When the engine renders offline (manual rendering faster than real time), a player node playing a file segment falls behind its background reader. Whatever has not been read ahead yet comes out as silence, and the rest of the file shifts later. Any file longer than the read-ahead window is effectively corrupted in an offline render. Offline output should be exact: every frame of the file should land where it belongs, with no gaps. The read-ahead underrun count should stay at zero for such a render. Real-time playback should keep its current non-blocking behaviour.

Today a file segment is read ahead into a ring by the Reader thread. copySegment copies only what `written` says the reader has produced. If fewer frames are available than requested, it adds the shortfall to `underruns_` and returns the smaller count. render then breaks out of its loop when `n < wanted` and fills the rest of the cycle with silence. That is right for a live device, which cannot wait. An offline render, though, asks for cycle after cycle as fast as it can. The reader, which wakes on pokes or every few milliseconds, soon lags behind. Audio gets dropped and everything after it slides.

What I want is for the render to know whether it may block. The engine's renderCycle already has a `mayBlock`, so I'll pass it down through RenderContext as a field that defaults to false. render forwards it to copySegment. Real-time rendering then never waits, and only the offline path does. Making copySegment always wait would be wrong for live output. Bumping the read-ahead size only delays the failure for longer files.

To wait, the Reader needs something to wait on. I'll give it a condition_variable that is notified under its mutex after every fill pass, not only when some stream finished. The existing `if (!done.empty())` block becomes unconditional for that reason. It is also notified when the thread exits, with `ending` set. A waitFor helper takes the mutex, pokes the reader so it does not sit out its nap, and waits until the stream has written enough, the stream is cancelled, or the reader is ending. Holding the mutex across the predicate check and the notify avoids lost wakeups. I'll cap the wait at ten seconds. If the reader is stuck, for example on a bad file, an offline render should produce silence for the missing frames rather than hang forever. Whether a stream whose fill fails early ever gets marked cancelled still needs a look. If not, such a case would wait out the full timeout.

There is an edge in how much copySegment asks for. The ring cannot hold more than `capacity` frames ahead of the play position. Waiting for `position + n` with n larger than that could never succeed. So n is clamped to `f.capacity` first, and the wait happens only when `written` is short. Because of the clamp, a copy can now return less than requested without any underrun. render must therefore stop treating a short copy as the reader being behind. It loops again, and only an empty copy (`n == 0`) means the reader is behind. That changes where underruns are counted. I'll move the count into render and record the frames of the cycle left unfilled when a copy returns nothing. copySegment will just trim n to what is available. The header declaration of copySegment also needs the new parameter.

For real-time playback the behaviour stays close to what it was. A partial copy now loops once more instead of breaking, which at worst picks up frames the reader wrote in between. The next empty copy is what counts the underrun and ends the cycle.

The test should play, offline, a file clearly longer than the 32768-frame read-ahead, say 100000 frames of a counting signal. It renders small cycles and checks that the first sample of each cycle on the first channel and the last on the second hold the expected counting values. It should also assert that readAheadUnderruns stays at zero, which pins down both the exactness and the new accounting.